Restoring from a backup record has several problems. When many copies back run at once, one can fail with "too many open files" or a full disk, even though the same restore done one file at a time would have worked. Restored files come back with fresh times instead of the ones they had. A run that gets interrupted leaves temporary files next to the targets that a later run never cleans up. And a later run rewrites targets that already hold the backup's bytes. Restores should get past these passing shortages, keep file times, clean up after themselves, and leave correct files alone.

Today CopyBackTo copies the backup to target + "_" + a time stamp + the suffix, renames it over the target, and returns a plain bool. CCopyBacks runs these copies on several threads and reports them in the record's order. Because the temporary name carries a time stamp, each run uses a different name. A run that dies mid-copy leaves a file that no later run can know to look for. The bool also cannot tell a real failure from one caused by running out of descriptors or disk room. That second kind is mostly a side effect of running copies side by side while the DeferredRelease frees still hold space.

I will make the temporary name depend only on the target and the record. The caller builds a tempTail from "_", the record file's stem and the temporary extension. CopyBackTempPath joins it to the target, so a rerun of the same record finds and removes leftovers. CopyBackTo returns an outcome with three values: done, failed and short of room. The last comes from platform's LastFailureWasShortage, read right after the failing call. Before copying, CopyBackTo checks SameFileContents and leaves a target that already matches the backup alone. The copy now carries times as well as permission bits, since CopyFileTo now sets them. In every outcome the temporary file must be gone afterwards.

I could simply retry a short copy at once, or make every copy serial. Neither helps: an instant retry meets the same crowding, and going serial throws away the parallelism on the common path. So a copy that comes back short of room is tried once more, alone. It waits on a gate until no other copy is writing (copying_ falls to zero). It also waits for the release's outstanding frees to finish. While any copy is waiting for its solo retry, new copies hold back (waitingAlone_), so the gate cannot be starved. alone_ marks the solo attempt itself. TryCopy must be noexcept so copying_ stays balanced even if a copy throws. If the retry is short again, it counts as a plain failure, so nothing loops.

Tests should pin down that restored files keep their write times whether backups are copied or moved back. They should also check that no temporary files are left behind. Forcing a shortage probably needs a fault hook in platform, which still needs a look. The caller in the restore loop changes too: tempSuffix becomes tempTail, and progress counts each line when it is settled.